Propagating shape uncertainties is slower than it needs to be. For every block of atoms and each of the six weight polynomials, the polynomial's full value and gradient are written out to a scratch array, and the linear-term accumulation then reads them straight back. This round trip through memory is pure overhead in a hot loop. I want that loop to avoid it. The variances it produces, including the combined volume and surface entries built from the kept terms, must be numerically the same as today, and every other caller that evaluates a polynomial at atoms must keep working unchanged.

Today `PropagateShapeUncertainties` runs two loops per block: n from 0 to 2 and n from 3 to 5. Each iteration calls `EvaluateAtAtoms(weights[n], block, p)`, which probably chains `EvaluateXPart`, `EvaluateYPart` and `EvaluateZPart`. The first three iterations then call `AddLinearTerms<true>`, which keeps the t_u in `terms[n]`, and the last three call `AddLinearTerms<false>`. `EvaluateZPart` is the last stage. It forms lz = c3·z + c9, writes the z gradient as lz + c3·z + c5·y + c6·x and adds z·lz to `p[i].value`. `AddLinearTerms` immediately loads `p[i].value` and `p[i].gradient[2]` back.

So the z stage stores two values per atom and the consumer reloads them right away. The x and y parts have to be staged because each one builds on the previous value. The z part is the last step, though, and it only needs the atom's coordinates, the coefficients and the partial value x·lx + y·ly. I can finish it inside the consumer's loop and keep the completed value and z slope in registers. That removes one pass over the block and one store/load of two fields per atom, for each of six polynomials.

I don't want to copy the z arithmetic into `AddLinearTerms`, because the standalone `EvaluateZPart` would then drift from it. I'll pull the arithmetic into a small helper that takes the coefficients, x, y, z and the partial value, and returns the slope and the completed value. I'll mark it `[[gnu::always_inline]]` so it costs nothing in either caller. `EvaluateZPart` becomes a thin loop over it, so `EvaluateAtAtoms` and any other users keep identical results. The helper must keep the exact operation order: partialValue + z·lz, and lz + c3·z + c5·y + c6·x. With that order the rounding matches what `EvaluateZPart` did.

`AddLinearTerms` then takes the coefficients and the coordinate block in addition to `p`. Its documentation has to say that `p` holds only the x and y parts. All three `LinearTerm` calls use the completed value, and the z term uses the fresh slope instead of `p[i].gradient[2]`. The loop bound moves from `sigma.count` to `atoms.count`. Both are `block.count` here because `deviation` is built with `BlockOf(*sigma, first, block.count)`, so partial final blocks behave as before. In the caller the two loops merge into one over n from 0 to 5. Each iteration calls the x and y parts and picks the `true` or `false` instantiation by `n < 3`, so `terms` is still filled only for the first three polynomials, as `AddCombinedTerms` expects. The `n < 3` branch is on a compile-time-known loop index and will probably be unrolled away.

After this, `p` in that loop no longer holds the final value or the z gradient. Nothing later in that block reads them, but I'll check that no other caller of `AddLinearTerms` exists that still passes fully evaluated values. Such a caller would now add the z part twice. I should also check whether `EvaluateAtAtoms` is still used anywhere else, or whether it becomes dead.

A test should compare `PropagateShapeUncertainties` against a reference path that uses `EvaluateAtAtoms` plus the old accumulation. Ideally the comparison is bitwise, on all eight variances. The inputs should include a final block shorter than `BlockSize`, atoms with nonzero x, y and z, and fits with nonzero gradients, so every cross term in the z slope is exercised. A separate check should confirm that `EvaluateAtAtoms` output is unchanged for a few random coefficient sets.